The CUPS-backed tests for the admin main window have become long and repetitive. They set up classes and sharing through several separate helper calls, add explicit spooler waits next to ticks, duplicate the "open a window" block, and hold onto row pointers and extra assertions that say little. They should be trimmed to compact tests that still check the same things: jobs of a class and of a share name are listed under that queue and can be cancelled, "shared only" monitoring lists just the shared queue, a job that ends while no window is open does not reappear, and another user's job keeps its private cells empty.

The class and share-name test currently builds its fixture in eight steps: three AddClass calls, one Run to enable and accept the classes, and four SetShared calls. Then, for each snapshot mode, it submits both held jobs before it creates the window. It waits for the spooler, ticks, and walks a pair array of id and queue name. A closing comment explains what "shared only" polls. The setup is all plain lpadmin, cupsenable and cupsaccept work, so I can give it to s_cups->Run as one shell command. It adds Alpha and Beta to Pool and Alpha to AlphaShare, enables and accepts both classes, sets AlphaShare shared, and loops over Alpha, Beta and Pool to make them unshared. That keeps the state the test needs in one place and no longer depends on the AddClass and SetShared helpers.

Inside the snapshot loop I want each queue handled on its own. I open the window, then for "Pool" and "AlphaShare" I submit a held job, tick, check the row exists and that column 1 names the queue, select it, trigger CancelJob1, wait, and expect IPP_JSTATE_CANCELED. Submitting after the window is open means the row has to appear through a tick, not through the first load. That is a slightly stronger check of polling, and it removes the initial WaitForSpooler. I compare text(1) as a std::string so the queue can be a std::string and stream straight into the failure messages. I still call RowOf each time I use the row rather than keeping a pointer. The MonitorSharedPrinters1 part stays as it is and still expects PrinterNames to be just AlphaShare. The comment about it can go, since the fixture's one-line description already says the share name is shared.

The closed-window test repeats the whole open, wait, tick and check sequence twice, once before and once after cancelling the job. A loop over a reopened flag covers both. When reopened, I cancel the held job first, then open a window, tick twice, and expect topLevelItemCount to be 1 on the first pass and 0 on the second. Counting rows instead of looking up the held id is stricter on the first pass: it assumes no other job is listed at that point. The fixture probably guarantees this, but I should confirm that earlier tests leave no jobs behind. The explicit Exit1 trigger is not needed, because the window is destroyed at the end of each iteration anyway.

The other-user test submits as "visitor", sets CUPS_USER to "anna" while the window's worker asks, and checks that columns 0, 2 and 4 are empty while column 1 shows Alpha. I fold the comment into the qputenv line and drop the separate ASSERT_GT on the parsed id. Instead, the row assertion reports the lp output, so a parse failure still shows what came back. One edge case needs care: CUPS_USER must still be set during the first load and cleared only after it. So the tick has to stay between qputenv and qunsetenv. I drop the extra WaitForSpooler there, relying on the tick as the other tests do.

In the companion unit-test file, the test about unchecking monitoring while a request waits is being reduced in the same spirit. It loops over member pointers to RefreshPrinters1 and PauseJob1 instead of std::function lambdas, so its functional include goes away. The time-zone text test is also being compacted. None of that touches this file's fixture.

What the tests must still pin down is unchanged: both class jobs are listed under their own queue and can be cancelled in both snapshot modes, "shared only" yields exactly AlphaShare, a cancelled job is absent from a newly opened window, and another owner's private cells stay empty.